The server headers are included by bare names like "document_store.hpp" and "runtime.hpp", unlike the "lsp/" and "spice/" headers, which carry a directory prefix. The Backend's Announce enumerators are lower snake_case, unlike the project's other enums. Includes and naming should follow one convention.

This header pulls in the server-side headers (analysis_run, analysis_scheduler, document_store, runtime, settings, task_handle) by bare name. It already pulls in lsp/client.hpp and spice/dialect.hpp with a directory prefix. So which directory a name resolves from depends on the include paths. Once the headers are referenced as a server component, the includes should read "server/…" like the others. That probably also means the build's include roots need to expose the parent directory, which I still need to check. The same rename has to happen in the backend sources and in the tests that include task_handle.hpp, analysis_freshness.hpp, file_uri.hpp and stamped_loader.hpp.

I'm also renaming the private Announce enum to Nothing, Diagnostics and ModeAndDiagnostics. The call sites in store, analyze_now, refresh_analysis and debounced_analysis all change together. The log call now uses lsp::MessageType::Info, so that enum has probably changed the same way elsewhere. Behaviour should stay identical. The existing tests compiling and passing is the real check, and no new test is needed.